Starting a child process from an executable file that has no "#!" line should fail, not run the file as a shell script. The failure should be the system's "exec format error", the same whether the program is given by path or found by name on PATH. Then a bad program is reported plainly, and no shell ever runs it.

The child probably reaches its program through an execvp-style lookup. When the kernel rejects a file with ENOEXEC, that lookup runs the file again through /bin/sh. So an executable file with no interpreter line gets run as a script, and the caller never sees an error. I want to do the PATH search myself. Between fork and exec the child may not allocate, so I build the list of candidate paths before fork with exec_candidates and try each one in the child. A name that contains a slash is used as it is. An empty PATH entry means the current directory. With no PATH set, I search "/bin:/usr/bin". An empty program name gives no candidates. ENOEXEC has to come back through the report pipe as the error; it must never lead to a shell retry.

The existing test, ACommandThatCannotRunIsTheSystemsError, should cover this in two ways: by absolute path, and by bare name after its temp directory is put first on PATH. Both must give strerror(ENOEXEC). The script touches "$0.ran", so the test can check that the file never appears. PATH must be put back after the loop.